The data and outputs pages lose track of what the user is looking at whenever they redraw. After a search is typed and then cleared, the tiles come back in the wrong order, and held images no longer show their marker. "Apply to Group" can miss the group once the page has been redrawn, and a double click or Previous/Next may not match what the page shows. Opening or creating a project can leave the previous project's tiles in place. The outputs page forgets the chosen trait on every reload. Each of these needs to work, with tests that keep it working.

Both pages refresh through handleProjectLoaded, and that runs often: after a search is cleared, at the end of each run, after an import, and on each progress report. On the data page the layout manager is rebuilt only when it is missing or when the project pointer differs from madeFor. Clearing a search probably puts tiles back by appending them to their groups, so the groups and tiles no longer follow the tree's order. The new tiles are built without asking the project whether their image is tracked, so a held image comes back without its marker. On the outputs page the trait list is cleared and refilled with its signals live, so the chosen trait and its table are lost on each refresh.

The fixes sit in other files. The managers gain a way to set a group's tiles in the given order, reusing tiles that exist and building only the missing ones. Tile creation moves into one place that sets the held state from project->isTracked. Each page compares the session's project load count as well as the pointer. The outputs list is refilled behind a QSignalBlocker and the chosen item is selected again. What remains for this file is tests that hold these behaviours down. They go through the same entry points the UI uses, not through internals.

For the search case I add two small helpers. One, tileOf, looks up a tile by group and id. The other, searchRoundTrip, types a query one character at a time and then calls handleClearSearch, which is how a user produces the intermediate redraws. The test does two round trips, each leaving a different subset visible. It then checks that seqA comes before seqB both in tileGroups and by getTop, that seqA's ids run a1 then a2, and that a1's centre lies left of a2's. a2 was held by a Shift+press beforehand, so its rebuilt tile must report isHeld and carry a marker item, and another Shift+press must release it and drop the marker. Last, the second tile of seqA must open a2, with Previous enabled, Next disabled, and Previous leading to a1. That shows navigation follows the displayed order rather than some stale list.

The Apply to Group test opens a1, does a search round trip and a reload, and still expects a current group of two ids. A cropping apply must reach a1 and a2 but leave b1 untouched. After the apply's own reload has had a turn of the event loop, a set-scale apply must still find the same group. The edge case is having no group at all. After clearCurrentGroup, clicking must show exactly one more warning titled "Apply to Group", leave pendingRoadmapId unchanged, and keep the frame enabled, so nothing starts silently.

A new project can be allocated at the address of the closed one, so comparing pointers alone is not enough. The project-switch test holds both page managers in QPointer and creates a project through the session. It then checks that the load count rose by one and waits for both pointers to go null, since the refreshes are queued. It also checks that the session's thumbnail provider is the new data manager's provider and that the tree is empty. If the address happens to differ, the test only logs it, because the load-count check covers both cases.

For the outputs page I choose networkarea, making sure it is not the first row so a reset to row zero would show up. I check that its value cell is empty, compute the trait, and emit projectLoaded(false). The current item and selectedType must still be networkarea, the view stack must show the value table, the value must parse as a number, and the table must have three rows.